The page area can only host overlays that all behave alike. Each one paints in the order it was added and gets the mouse only after the page's own links. That suits text marks, but not redaction areas or pending edits. Those have to sit in a fixed stacking order whatever order the window builds them in, with edits lowest and marks on top. Some of them need the left button before anything else on the page, and some run editors that watch the mouse themselves. Keys the overlays don't take should still reach the window's page keys.

Today TPageBox keeps a single FOverlays list, and AddOverlay simply appends to it. OverlayPress, OverlayCursor, OverlayKey and PaintOverlays all walk that list in insertion order, and each overlay paints in one pass. The paint order is therefore just the order in which the window happens to call AddOverlay. The mouse reaches overlays only through OverlayPress, which the page box's own handlers call after the links. That works for the text marks overlay. It does not fit the areas and edits that I am moving out of the form into overlays of their own, along with the form's EditorKey and HitRedaction.

For painting I want named layers instead of registration order. I'll declare olEdits, olAreas and olMarks, lowest first, and keep FPainted as (layer, overlay) pairs sorted by layer. Inserting at std::upper_bound on the layer keeps overlays of the same layer in the order they were added, so the sort is stable and nothing reshuffles. Painting then makes two passes: PaintUnder for every entry, then Paint for every entry. That way whatever an overlay draws beneath the others, such as a fill, lands under all of them and not just under the higher layers. I could have required callers to add overlays in the right order, but the window builds its parts in whatever order suits it, and the ordering rule belongs in one place.

The mouse needs three routes. Plain AddOverlay keeps today's behaviour: the overlay goes in FOverlays and is asked after the links. AddFrontOverlay installs a small event-filter object on the page box. Qt runs the most recently installed filter first, so this overlay sees press, double click, move and release before the editors' filters installed so far and before the links. It takes only the left button for press and release, and a double click counts as a press. Move goes to Drag whatever the button. The filter is parented to the area and removes itself in its destructor. AddEditingOverlay only registers for painting and keys, because its editors already filter the area. One catch: a filter installed later would jump ahead of a front overlay. The form's WatchKeys reinstalls its own filter on FPageBox for exactly that reason, so the form still takes the focus from the small boxes when an editor takes the press.

Keys and cursors must reach every overlay whichever route it took, so I'll keep a separate FKeyed list of all overlays in the order added. OverlayKey and OverlayCursor will walk that list instead of FOverlays. I'll also give TPageBox a keyPressEvent that offers the key to the overlays and ignores it otherwise. The key then propagates to the window, which gets its own keyPressEvent calling HandleKey. The form's filter probably still routes some keys, so I need to check that no key ends up handled twice.

Elsewhere, the form has to create its areas and edits overlays through the new calls with the right layers. The Undo command and WindowTakesUndo will check the edits part instead of FEditor, and the panel code moves out to the side panel.

Tests should pin down the following:
- overlays added in reverse layer order still paint edits, then areas, then marks
- two overlays in the same layer keep their order
- every PaintUnder runs before any Paint
- a front overlay's left press is taken before a link under it, while a right press is not
- an editing overlay gets no press through the page box
- a key no overlay takes reaches HandleKey, for example paging